The TLS front serves the account service, the sign-in page's files and the downloads folder, but it has no way to serve the centre's pictures. Clients that need those pictures over HTTPS cannot get them. We want the pictures served under "/center/" from the configured data folder, on both GET and HEAD. Large files should stream the way downloads already do. Unlike every other answer, which is marked not to be cached, these responses should be able to carry their own caching header so clients can keep them.

Today answerHttp does several things in one function. It accepts only GET and HEAD, resolves the target inside the downloads folder, opens a FileStream, writes a 200 head with the content type guessed from the path, and then either stops (HEAD) or streams the body. The centre pictures need that same open-or-404, head-then-stream behaviour. They differ only in where the path comes from, which type is sent, and which headers go with it. So I am splitting the streaming half out into answerFile. It takes the head, the path, an explicit type and optional extra header lines, and answerHttp ends by calling it. Inside answerFile I check the method as head.method != "GET" instead of using the local bool.

The other obstacle is statusHead. It always writes "Cache-Control: no-store" before `extra`, so any caching header a caller adds would end up next to a contradictory one. I could add a separate flag, but that means touching every caller. It is simpler to send no-store only when `extra` does not already contain "Cache-Control:". Every existing caller that passes no such line keeps exactly the head it has now.

The header declaration needs answerFile added. TlsFront needs a centre data folder setter, and its routing for "/center/" still has to be written. Tests should check three things. A HEAD request gets the head with the right Content-Length and no body. A file that cannot be opened gets 404. A caller-supplied Cache-Control replaces no-store instead of appearing alongside it, while download answers still carry no-store.